The benchmark programs each carry their own copy of the same quiet user interface, a CUserInterface subclass that answers every message box with Ok, records the last box text, and does nothing for painting, pumping, beeping or dialogs. Each also has its own helper for reading environment variables with a fallback. The deletion benchmark and the retrieval benchmark have drifted only in names (CDeletionBenchUi and DeletionBenchEnv against CQuietUi and Env). We want one shared definition that every benchmark uses, so a change to CUserInterface means one fix instead of several, and the benchmarks can't diverge.

Right now the deletion benchmark defines CDeletionBenchUi in its anonymous namespace. It overrides MessageBox to store the text in lastBox and return EAnswer::Ok. ChooseFile, PumpOne and OpenHelpPage return false, and the rest are empty. Next to it is DeletionBenchEnv, which returns the variable's value when it is set and non-empty, and the fallback otherwise. The retrieval benchmark has the same class under the name CQuietUi and the same helper under the name Env. The bodies match word for word. Only the names and one comment differ.

The cause is plain copy and paste. Every benchmark needs an app core without a real UI, and each one wrote the stub again. Whenever CUserInterface gains a pure virtual method, every copy breaks on its own. I'll move both pieces into a shared header, quiet_ui.h. It will hold a class, CBenchQuietUi, and a function, BenchEnv, with the same signature: a name plus a fallback that defaults to the empty string. Then both benchmarks include it and drop their local copies.

I could have promoted one benchmark's copy and had the other include that benchmark's source, but that ties the benchmarks together. A small header of its own is cleaner. The Bench prefix keeps the names from colliding with anything in quillmere::core, which both files pull in with a using-directive. A bare Env or CQuietUi would be more likely to clash. The header probably needs include guards. It needs the includes for std::string and std::getenv, and for CUserInterface and its enums. Both benchmarks sit in anonymous namespaces, so I need to think about where the class lives. If the header is included from more than one translation unit linked into the same binary, BenchEnv must be inline, otherwise it breaks the one-definition rule.

The behaviour must not change. The deletion benchmark still reads QM_DOVECOT_PORT, QM_BENCH_USER, QM_BENCH_PASSWORD and QM_BENCH_MAILDIR with no fallback. It still defaults QM_BENCH_COUNT to "1000" and QM_BENCH_REPETITIONS to "5", and it still skips with the same error when any of the first four is empty. The retrieval benchmark keeps its "10" default for lines and "9" for repetitions. An empty variable must still count as unset. That is why the new helper has to keep the check that the value is set and not empty, not just non-null. Other benchmark files may have their own copy of the stub too. They still need a look, and should switch to the header if they do.

There isn't much here for a unit test to pin down. What matters is that both benchmark targets still build and link, including when more than one of them ends up in one binary. Also worth checking: with the variables unset, each benchmark still skips with its existing message, and a set-but-empty variable still falls back to the default.